Aiming the support systems at a right-hand side is clumsy. Every caller builds a whole numerators-over-denominator structure, even though the first row's value is always 1 and only the second row varies. Test setup for the frontier and safe-asset cases is verbose and easy to get wrong. What is wanted is that callers state only the second row's value, as a fraction.

Today the tests build a RightSide for SupportSystems::aim. For the frontier case they fill numerators with the target's denominator and numerator and set the denominator to the target's denominator. For the safe-asset case they set numerators to 1 and 0 and leave the denominator at its default. In both cases the first entry works out to 1, so the only information carried is the second row's value. The header is changing aim to take a Fraction for the second row, the first row being fixed at 1, and RightSide is going away. So the test has to pass the target as Fraction{num, den} for the frontier and Fraction{0, 1} for the excess system.

I keep the expectations unchanged. The same supports should be reached from every start, in the same order. That is what the test pins down: the narrower aim reaches the same systems as the old hand-built right sides. The production caller in the safe-asset search changes the same way, so this test and that caller should agree.